Under g++ 12, a lambda written inside a co_await expression can be destroyed twice. In the proxy server, the accept loops for the control endpoint and for client connections pass their per-connection handlers this way. That risks a double destruction, and with it a crash or corrupted state, while the proxy is serving. Both loops should accept and spawn connections exactly as now, without building a closure inside an awaited call.

In serve_proxy, two places await accept_loop with a lambda written directly in the call. The control endpoint's inner coroutine passes a handler that spawns handle_control, and the main listener passes one that spawns handle_client with the shared ClientShared. g++ 12 can destroy such a closure twice when it is built inside the co_await expression. Both closures capture by reference, so the immediate harm may be small. The pattern is still the one the project is removing everywhere: the runtime header now describes it, and a CTest script checks the programs against it. I name each handler as a local called serve before the await and pass it with std::move. This mirrors the fixes for on_main and on_blocking elsewhere.

Wrapping the lambda some other way inside the call would keep the temporary inside the co_await, so naming it is the simplest reliable fix. Since serve captures by reference, the locals it refers to (ex, token, allow_list, shared) must outlive the await, and they do, because they live in the same coroutine frame. Behaviour does not change: the accept failure is still printed and the function still returns 1. The check script should flag any remaining lambda inside a co_await in this file, and it should stay quiet about these two calls.